The library and its command line can read, check and repair the public header of a LAS file, but they cannot change the fields that say who made the file and when. Those fields are the file source ID, the system identifier, the generating software, the creation date, the GUID, the GPS time type bit and the WKT bit. A user who wants to stamp provenance today has to hand-edit bytes. I want a way to set those fields in place with the same care repair takes. It should have a dry run, leave every other byte alone, refuse values or fields the file's version cannot hold, and work on LAZ files too.

Today the header API offers reading, checking and repairing, and tolvren_repair already has a careful write path. That path writes the changed bytes in one write of less than a page with the calling thread's signals blocked. Before writing it checks that the file is the same one, as long, with the same header bytes, or gives TOLVREN_ECHANGED. It syncs before TOLVREN_OK. What is missing is a way for a caller to choose values instead of having the library derive them. The fields people want to set all lie in bytes 4 to 93. Those bytes describe provenance, not where the records are, so changing them cannot break point access. Only header bytes are touched, so a LAZ file needs no decoding and is set like any other.

I add tolvren_set_fields, which takes a struct of values plus a `which` bitmask of TOLVREN_SET_* bits, and reads only the named fields. I considered a separate function per field, or reusing repair with a new flag. The mask lets one call change several fields in a single write and a single check, and it keeps repair's meaning (fix what is wrong) apart from setting what the user asks. The result mirrors repair's. `changed` holds only the fields whose bytes actually differ, so setting a value equal to the stored one is not reported. `written` follows tolvren_repair_result.written. `before` and `after` give the headers, where `after` is what a later read would give, or, in a dry run, would give. TOLVREN_SET_DRY_RUN never opens the file for writing. TOLVREN_EWRITEOPEN comes only when there is something to write, so a no-op on a read-only file still succeeds.

Validation needs a new code, TOLVREN_EFIELD (-21). That means the previous last enumerator, TOLVREN_ECORRUPT, gains a trailing comma, and the error table grows from 21 to 22 entries with the name "field". Values the field cannot hold are judged before the file is opened:
- a text longer than 32 bytes, refused rather than cut;
- a text byte that is not printable ASCII;
- a day of 0 or above 366;
- a bit value other than 0 or 1;
- an empty or unknown `which`.

After the header is read, the version matters. LAS 1.0 has no file source ID, the GPS time type bit needs 1.2, and the WKT bit needs 1.4. Point formats 6 to 10 require WKT, so clearing that bit there is refused. A NULL text pointer for a named field is TOLVREN_EINVAL, like a NULL argument. Texts are written zero-padded to 32 bytes. A global-encoding bit is set or cleared without disturbing the other bits. I also note in the header struct comments that the reserved fields read 0 in older versions.

For output I add tolvren_set_field_name. It returns snake_case names for exactly one bit and NULL otherwise, unlike the error-name functions with their fallback, and its source file's comment says so. The command line gets a `set` command with one option per field. The help text, description and exit-status footer mention set. A small whole-number validator gives clearer messages than CLI::Range, and --jobs uses it too. The JSON and text formatters need per-field value rendering: the date as year-day, the GPS time type as "adjusted" or "week", WKT as "on" or "off", and the two text fields quoted so leading or trailing spaces show.

Tests should pin these down:
- byte-for-byte that only the named fields change, and setting an equal value leaves `changed` empty and writes nothing;
- other global-encoding bits survive a bit change;
- a 33-byte or non-ASCII text is refused with the file untouched;
- day 0 and 367 are refused;
- each version gate works, and clearing WKT on a format 6 file is refused;
- a dry run reports `after` without opening for writing;
- a LAZ file is set without touching its point data.